The grid writers for ".INP" panel and point files and ".DAT" files open the target with "w", write and close without checking whether anything failed. If the disk fills or a write fails, they still return 0. The file is left truncated, and the old contents are already gone. A failed save should leave the previous file as it was, and the caller should get an error code. Callers that want it should also get a readable "<path>: <reason>", so a front end can tell the user why the grid was not saved.

Today WriteInpPanels, WriteInpPoints and WriteDat all follow the same pattern. They run their format check, call fopen_utf8(path, "w"), print "[.INP] file open error (<path>)" (or "[.DAT]") if the open fails, write everything, call std::fclose and return 0. The only failure they can detect is the open itself. Errors from fprintf, the flush or fclose are ignored. Because "w" truncates at open, any failure after that point destroys the file that was there before, and the function still reports success.

Checking ferror and the fclose result inline would fix the false success, as the sample-grid writer used to do. It would still lose the previous file. The results writer, the sample grid, TAB_DATA, THRUST_DATA and the XML document are all moving onto save_file_whole. That routine takes a path and a body callback and returns an empty string on success or a reason string otherwise. The point is that a file which cannot be written completely keeps what it held. Using the same routine here keeps every writer consistent. I'd still look at its implementation to confirm how it reports a failed open as opposed to a failed write.

To fit that shape, I split each writer in two. The public function keeps its precondition checks and hands the work to a body method: WriteInpPanelsTo(FILE*, int scaled), WriteInpPointsTo and WriteDatTo. These take the FILE* and are const, since they only read the arrays. C_NUMERIC_SCOPE stays inside each body, so numbers are still written with '.' decimals. The three callers would otherwise repeat the same five lines: call save_file_whole, return 0 when the reason is empty, print "<kind> file not written (<path>): <reason>", fill *why with "<path>: <reason>" when it is non-null, and return kGridOpenError. So I put them into a small helper in an anonymous namespace that takes the kind, the path, a std::function body and why. That needs <functional> and <string>.

WriteDat already has a local const char* named why for its refusal reasons. The new std::string* why parameter would clash with it, so I rename the local to refusal. Its message and the kGridFormatError return stay as they are. The refusal paths, and CheckInpWritable failing for the INP writers, return before any file is touched and do not set *why. The header comment has to say that *why is filled only alongside kGridOpenError. A null path still prints as an empty string, both in the stderr message and in *why. The why parameter defaults to nullptr in the declarations, so existing callers compile unchanged. The header also needs the new body declarations, and its comment must describe the new message text in place of "file open error".

The stderr message changes from "[.INP] file open error (<path>)" to "[.INP] file not written (<path>): <reason>". Anything that matches the old text, such as scripts or tests, probably needs updating, and I should search for it.

Tests should pin down several things. A normal write must produce the same bytes as before for panels, points and DAT. A write to a path that cannot be created must return kGridOpenError and set *why to start with the path followed by ": ". When the write fails partway, an existing file at the target must keep its previous contents, if the test setup can force a mid-write failure. The WriteDat refusal cases must still return kGridFormatError, create no file and leave *why untouched. Passing why as nullptr must work on every path.